Worker threads call count_cells and compute_corr. If an allocation fails inside either one, today it throws std::bad_alloc out of a worker thread instead of returning an error, though both already return Result values. Both should report out-of-memory as an error of kind Memory and throw nothing. Their header comments should say so, so callers can rely on it. The header's account of how a DenseCounts consumer hands its arrays back is also thin, and it should spell out the two ways of using those arrays.

count_cells and compute_corr return Result<...>, but inside they build vectors, sparse maps and the CorrTable rows, and all of these can allocate. A failed allocation escapes as std::bad_alloc. On a worker thread an uncaught exception probably ends the process. So I'm moving each body into a file-local *_throwing function. The public name becomes a thin wrapper that catches std::bad_alloc and returns Error{ErrorKind::Memory, "out of memory"}. I considered threading allocation checks through every container, but that would touch every push and map insert. One catch at the boundary covers all of them, and the existing Result plumbing already carries the error. I catch only bad_alloc. Any other exception would point to a bug and should not be quietly turned into a Memory error. Shape and precondition errors still come back from check_count_inputs just as before.

In the header, count_cells gets a sentence saying allocation failure is a Memory error and nothing is thrown. The compute_corr comment adds "throws nothing". I'm also expanding the DenseCounts comment. W is at most 2^20, so a cell index fits in 32 bits. A consumer either decodes indices with the radices, last feature first, and calls recycle_scratch with target first, or it lets drain_dense hand the arrays back already cleared, which saves the next count on that thread from clearing them. Dropping the arrays only loses the reuse.

A test should make allocation fail, probably through a failing allocator hook or a huge input, and check that the Memory error kind comes back and nothing is thrown.